The stereo biquad section can only hand out its two channels together, as a pair. The new four-lane stepping code needs to take a single channel out as its own section and later put that channel's state back. Today that means copying coefficients and state by hand at each call site.

StereoBiquadSection keeps per-channel state in two-element arrays (x1, x2, y1, y2) and one shared set of coefficients. toPair builds a left and a right BiquadSection by copying each field inline, then wraps them in a SectionPair. The new SectionQuad gathers from up to four BiquadSection pointers and stores the state back through them. So it needs a real BiquadSection per channel, and a way to write that channel's state back into the stereo arrays afterwards. I am adding a const channel(ch) that returns a standalone section with the shared coefficients and that channel's state. I am also adding takeChannelState(ch, section), which copies only the four state values back and leaves the coefficients alone, because they are shared.

toPair then just calls channel(0) and channel(1), so the copying lives in one place. A test should check two things. First, a round trip of channel then takeChannelState leaves the state unchanged. Second, toPair still matches a per-channel BiquadSection stepped on its own.